An inherited form is not linked to its ancestor when its Delphi unit names the parent class with a unit prefix, as in "TfrmMid = class(Base.TfrmBase, IUnknown)". The family resolver looks for a form of class "Base.TfrmBase", finds none, and the chain stops there. The report's merging of inherited forms also finds the parent class and its form with its own separate code. That code prefers a .pas unit over a .h header, which the resolver does not. Both should use one lookup, accept unit-qualified parents, and agree on every chain.

Today ParentFormFile does everything in one pass. It reads the form's root and requires an inherited root with a class name. It then looks for the unit beside the form, trying the .h header first and the .pas unit second. ParentClassOf parses that unit for the parent class, and ParentFormFile scans the form's folder for a .dfm, .xfm or .fmx whose root has that class. Forms whose base names appear among the words of the unit are tried before the rest. In the Delphi branch ParentClassOf takes the text between the '(' and the first ',' or ')' and trims it. "Base.TfrmBase" comes back whole, and no form's root class is ever "Base.TfrmBase", so Mid never finds Base.

The narrow fix is in ParentClassOf: after trimming, I keep only what follows the last '.'. A plain name has no dot and passes through unchanged. A name with several dots, such as "Vcl.Forms.TForm", ends up as "TForm", which is what a form's root would hold. When there is no ',' or ')', the rest of the line after '(' is used, the same as today. The C++ branch is left alone here. The test header already writes "public Mid::TfrmMid", so I should probably check that the namespace is dropped there as well.

The bigger problem is the duplication. The report module has its own DeclaredParentClass and FormOfClass, with helpers such as IsIdentifier, LastPart and RootClassOfText, and it pulls in <regex>. Its unit lookup tries .pas first and falls back to .h only when no .pas exists. The resolver does the opposite. A form with both files could therefore get one ancestor in the family and a different one in the merged report. Instead of patching both copies, I split ParentFormFile into two public engine functions. The first finds the parent class the unit declares for a given class and reports, through an out parameter, the unit's path, or the .pas path that was looked for when there is none. The second finds the form of a class in a folder. It takes an optional unit, whose words decide which forms are tried first, and an optional path to leave out. ParentFormFile becomes a thin composition of the two. It still rejects a parent equal to the form's own class and still excludes the form itself from the search.

The report then calls the engine functions and drops its private copies and their declarations from its header. It now passes its unit and the form to the form search, so it gains the named-units-first order and the self-exclusion. It also loses the IsIdentifier guard that its old version applied to the class name. The declared-parent function does not reject a self-parent, because the self-parent check belongs to the caller. So Merge has to check for it and report the same "form a loop" message it already uses when the depth limit is reached. To avoid writing that text twice, I build it once.

For edge cases: when there is no unit, the out path stays the .pas path, so the report's "unit ... is missing" message still names a sensible file. An empty unit string leaves the word set empty, and an empty except skips the exclusion. The function's default arguments make that the plain "class in folder" search the report used before.

For the test, I change the existing project so that Mid.pas declares "class(Base.TfrmBase, IUnknown)". Alpha must still resolve to Mid and then to the streamed Base, both in the family and in the merged report. Lone must still have no ancestor, and Ping and Pong must still be reported as a loop.